The demo images for the Super Famicom, Game Boy, C64 and NES are now named after their system instead of sharing one project-branded name. The machine-trace tests, and the other tests that load these demos, still ask for the old names, so every demo load fails and those tests fail with it. Point all of them at the new names so the suite runs again. The traces and behaviour the tests pin must not change, since the image contents are the same. The SPC scale demo keeps its current name.

These tests load demo images from the source tree by literal path under the demo folder. The golden-trace cases in RunnerTraceOfEachDemoGivesThePinnedLines, the rows in SwitchesChooseTheProcessors, SecondProcessorOnlyTracesTheSPC700, TraceLinesLeaveTheMachineAsItWas, SuperFamicomGoesOnWhereItStopped and the kStopCases table all name sfc/morvane-demo.sfc, gb/morvane-demo.gb or c64/morvane-demo.crt. With the demos renamed to sfc/sfc-demo.sfc, gb/gb-demo.gb and c64/c64-demo.crt, those paths no longer resolve. GamePak_Load sits inside ASSERT_TRUE almost everywhere, so each affected test stops at the load.

The fix is to swap the old names for the new ones, and nothing more. I could pull the demo paths into one shared helper so a future rename touches a single place. But the other test files that load the same demos (the SFC listing test, the debugger logic tests, the inspector pages, the breakpoint dialogs, the NES trace tests and the inspector window tests) all use inline literals too. A helper that only this file uses would leave the suite inconsistent, and doing it across every file is a separate refactor. I keep the literals and update them everywhere in the same change, including the NES demo, which becomes nes/nes-demo.nes in those other files.

The golden cases need care. Each row names a source image, a copy name such as demo.sfc, demo.gb or demo.crt, a labels text, a golden trace file such as sfc_demo_trace.txt, and some numbers plus a register prefix. Only the source path changes. The copy name, the labels, the golden file names and the numbers stay as they are. The test probably writes the demo bytes under the copy name in a temporary folder, so the labels and the pinned trace lines never depended on the source filename. Because the image contents don't change, the pinned traces should still match byte for byte.

The SPC entry is the exception. spc/morvane-scale.spc is not renamed, so I leave it alone here, in the switches table, and in the inspector cases in the other file. Changing it by analogy would break those loads. One GB reference is easy to miss: the "tracing off installs nothing" block inside SwitchesChooseTheProcessors loads the GB demo directly rather than through the case table, so I check it explicitly. The NES trace test also loads the demo twice in a row, and both loads need the new name.

Outside the tests, other places probably still use the old names: the build steps or scripts that assemble the demos, any documentation pointing at them, and any install or packaging rule. I need to search the whole tree for "morvane-demo" and make sure no reference remains except the SPC scale name.

For verification, the existing tests already cover this. Nearly every load is asserted, so a missed path fails loudly instead of skipping silently. The golden traces confirm the renamed files are the same images, and the stop cases and the resume-after-stop comparison confirm behaviour is unchanged. No new test is needed. The useful check is running the trace, listing, debugger and inspector tests together, since the rename touches all of them at once.